A GIF is refused when its frames, each counted at the full picture area, add up to too many pixels, whatever memory is free. WebP and APNG animations also store every frame at the full canvas, but nothing caps them. A tiny file can therefore declare gigabytes of frames. They should be capped the same way, with an error that names the format.

Today the header declares `check_gif_frame_pixels`, and only the GIF loader calls it. It multiplies frames by width by height and throws when the product is over `MAX_GIF_FRAME_PIXELS`, which is 1 << 30. The error message is hard-wired to say "The GIF's". The WebP and APNG decoders build a `canvas_memory_need` for the same kind of canvas-sized frames. They only pass it to `check_source_memory`, and that check is skipped when visiting and depends on free memory. So they never get the fixed cap.

I'll generalise the check to `check_frame_pixels`, which takes a format name so the message reads "The WebP's" or "The PNG's". The constant becomes `MAX_ANIMATION_FRAME_PIXELS`. Both decoders should compute the need once, check the pixel cap on every decode including visits, and then reuse the same need for `check_source_memory`. The GIF loader and its existing test move to the new name. A table test should pin down the exact messages at about twice the cap for GIF and WebP. It should also confirm that 517 frames of 1920 x 1080 and a single 65535 x 16384 frame both pass.